When remediation sends an indented line that belongs at the top level, applying it attaches it to the command before it, so the applied configuration differs from the intended one. A line the line handler empties, such as a lone "!", should end the previous command's context, and ApplyCommands' documentation should say so.

ApplyCommands' comment says unmatched lines are placed as the parser places them and that `lineHandler` joins multi-line commands. It says nothing about what an empty line does. In the applier, `Apply` no longer returns early on an empty trimmed line; the old early return that left `m_last` untouched is gone. Remediate is about to emit a lone "!" before such a line, so applying must treat a line the handler reduces to nothing as a boundary. The applier's new `Separate()`, which clears `m_last`, is probably what ApplyCommands calls for that.

Stripping the indentation instead is not an option. Unmatched lines are kept as written, and `Parse` now matches indented lines exactly. So I document the boundary rule here. I still need to check what happens when `lineHandler` is null and whether "!" is emptied in that case. The law test should confirm that records round-trip with "!" in the remediation, and that "!" counts alongside "exit" rather than as an unreadable line.